Two test files each keep a private helper that lists the files in a folder ending in ".tmp". The atomic-write tests call theirs `leftovers`, and the project-file tests call theirs `temporaries`. The two copies are identical, so a change to what counts as a leftover temporary file has to be made twice and can drift. The tests should share one helper from the common testing support, used the same way by every check that nothing was left behind after a write, a backup or a failure. The checks themselves should assert exactly what they assert today.

Today the atomic-write test file defines `leftovers(folder)`. It walks `fs::directory_iterator` and collects the filename of every entry whose extension is ".tmp". The project-file tests define `temporaries(folder)` with the same body. Both return a `std::vector<std::string>` of bare file names. The tests use that vector in four ways: they check `.empty()`, they compare `.size()` against `foreign.size() + 2` and similar counts, they search it with `std::find`, and they sort it and compare it to an expected list.

The need is only duplication. The production side is changing too: `keep_backup`'s temporaries are named after the backup, and the Windows time-copy code is being split. So the notion of "a temporary file this library leaves" is likely to be looked at again, and it should live in one place. The shared `testing` namespace already provides `TempDir`, `read_file` and `write_file`. A `testing::temporary_files` next to them fits, and each test file brings it in with a using-declaration the way it already does for `TempDir`.

I could keep the local name `leftovers` as an alias, or move only one copy. Neither removes the second definition, so I'll delete both and rename every call site to `temporary_files`. The new name describes the result without implying a failure, which suits checks such as the foreign-files test, where some temporaries are expected to remain. The helper's body should match the old ones exactly: the same ".tmp" extension test and the same plain filenames, in directory-iteration order. The callers that compare against a multi-element list sort first. The ones that compare with `std::vector<std::string>{"notes.txt.0123456789abcdef.tmp"}` have a single element, so order does not matter there.

The edge cases follow from that behaviour and should carry over unchanged. A name like "crash.json.bak.0123456789abcdef.tmp" has extension ".tmp" and is counted. A directory such as "target.json/inside" is not counted, because only the top level is listed and its extension is not ".tmp". The helper's result feeds `ASSERT_EQ` on counts, so if the shared version ever recursed or matched differently, the killed-writer test would show it at once.

Beyond the two test files, the shared testing header and its source need the new function declared and defined in namespace `testing`. It has to be available to both test targets, which probably means checking the test library's build rules so both link it. The includes for `<filesystem>`, `<string>` and `<vector>` there probably already exist for `TempDir`, but I'll confirm. Nothing in the library under test changes because of this move.

No new test is needed. What pins the refactor down is that every existing assertion keeps its meaning. That covers the empty-after-write checks in the folder-creation, failure, read-only-folder and backup tests, and the counts in the test where a write removes only its killed writers' temporaries. It also covers the foreign-file survival checks, the two-writer project test that expects no temporary to remain, and the killed-writer project test that expects exactly the foreign "notes.txt" temporary to remain. If those all pass unchanged, the shared helper matches both old copies.